The tests for reading summary output files (".pps" and ".wps") check each run's name, key, year rows and means lines, but never the run description the model writes after the "**SEMORA" line: weather station and file, rain source, crop, soil and groundwater. A reader that drops or garbles any of those fields still passes. The tests should compare the description the reader returns for every run against what the expected file says, so that changes to the readers cannot quietly break this part of the output.

Today ExpectedSumRuns splits the expected file into runs at each "**SEMORA" line, collects the integer-keyed year rows and the three means lines, and CheckSumRuns compares those with the TSum objects. The run fields WeatherName, WeatherFile, RainName, RainFile, CropName, CropFile, SoilName, SoilFile and Groundwater are never looked at. I want the expected side to carry a map of these by name for each run, and the check to compare one map built from the run object against it. A single EXPECT_EQ on two maps reports every differing field in one failure, which is easier to read than nine separate checks and keeps the field list in one place on each side.

Only the first run's description gets parsed; every run starts with all nine keys set to empty, and later runs keep them empty. My belief is that the reader fills the description only for the first run of a file, so the test should pin that down as well; I should confirm this against the summary reader before relying on it. For the first run I search forward for the line whose first word is "WEATHER->". The station follows "station:", and the weather file follows "file:", cut before " start year:" and trimmed. The line after that decides the rain layout: if its third word is "name:", rain comes from a file, so RainFile is the next line's text after "file:" and RainName is the name joined by ", " to the year from the line after that, and I step two lines further; otherwise RainName is whatever follows "->". Then come crop name and file, soil name and file, and the groundwater line with its leading spaces dropped.

Edge cases: if "WEATHER->" is missing, or fewer than seven lines follow it, I leave the fields empty instead of reading past the end; that bound covers the shorter layout, and the crop, soil and groundwater lines are read with lines.at so that, after the two extra rain-file lines, a truncated file throws instead of reading out of range. A blank groundwater line gives npos from find_first_not_of, so I clamp it with the line size to get an empty string, not an out-of-range substr.

Nothing outside the test helpers has to change for this. The reader changes elsewhere (remembering line starts and seeking back to the first nutrient block) are separate, though these checks help show that the summary reader's output stays the same. The test should hold that the first run's nine fields match the file text exactly, including both rain layouts where the fixtures contain them, and that later runs report empty fields.